Writing a large file through the POSIX file class leaves all its data sitting in memory until the closing sync, so that sync stalls while the whole file is flushed at once. Large files, such as a database replaced durably, should finish their final sync quickly, and every byte must still land intact and in order.

Today PosixWritableFile::write just pushes data through write_all and keeps no count, so the kernel holds every dirty page until sync() calls fsync. For a file of several megabytes that single fsync carries the whole file. I want to start the disk on earlier parts while later parts are still being produced. So I track how many bytes have been written and how many have already been handed over. Once the unhanded stretch reaches kHandOverBytes (one mebibyte), I call posix_fadvise with POSIX_FADV_DONTNEED over that range and move handed_ up to written_. The advice is best effort, so its result is ignored. The write still returns false on a closed fd or a failed write_all, and then the counters stay as they were.

This is a hint, not a sync. sync() still calls fsync, so durability does not change. Moving to sync_file_range would probably tie the code to Linux, which is why I use fadvise. A test should write a file larger than a few mebibytes in pieces that do not line up with the threshold, replace it durably, and check the result byte for byte.